The URL-matching benchmark reports build time, memory and the cost of a whole decision: the whitelist check of the page plus the block-list check of the request. It cannot show how that cost splits between the two checks. That matters now because the matcher gives rows of complete moves only to some of its states, and we need to see both how many states get rows and where the time per decision goes. The benchmark should time each check alone, with the block-list check run on every request, and report how many states have rows.

Today the benchmark times decisions in several ways. It runs the index over all requests, it runs it over a sample, and it runs a linear scan over that same sample. It also times a bare clock read. Each set of timings goes through statsOf and is printed as median, p99, mean and count under the heading "Per decision". Each decision combines two lookups: whiteIndex.Matches on the page, and blockIndex.Matches on the request URL when the page is not whitelisted. Only their sum is ever measured.

The matcher has changed shape. A state is now named by a reference. States below a limit own a row of complete moves over the ASCII character classes. All other states are nodes or single-entry chains in a packed array. How much memory rows get is a build parameter, and the defaults are 8 MiB. StateCount no longer comes from a vector of states; it counts the states that are kept. RowCount is new and returns how many states have rows. The build line in the report should print RowCount next to the pattern and state counts, so anyone tuning the row budget can see how much of the automaton is dense.

I want a separate timing for each lookup. The whitelist is small and the block list holds about 100,000 fragments. The totals do not show whether a change to the matcher helped the hot path or only moved time around. In the combined decision, the block-list check is skipped whenever the page is whitelisted, and that would skew a per-check figure. So the new loop calls blockIndex.Matches on r.Url for every request, whatever the whitelist says. The comment above the loop will explain that, so the block-list line is not read as part of a real decision.

The shape of the loop follows the existing index loop: two passes over the requests, with each result stored in Sink so the call is not optimised away. Inside each iteration I take the clock once around each call, so one loop fills both vectors, and both vectors are reserved at twice the request count. Each result gets statsOf like the others. It is printed in the same column format, as "index, whitelist check alone" and "index, block-list check alone", placed before the clock-read line. That line stays last, because it is the floor to subtract. One caveat is that the timed section is now very short, so the clock overhead is a larger share of each figure. That is why the clock line sits right beside them.

There are edge cases. Passing the page string straight to whiteIndex.Matches has to match what the decision path does with the page. If decideIndex normalises the page differently, the alone figure would time a different input, so that still needs a look. The build printf format gains one more %lld, and I need to pass a qlonglong for it so the argument count still matches the format.

This is a benchmark, so there is no unit test to add. The check is that the existing agreement between index and linear scan still holds after the matcher rewrite. The two new figures should add up to roughly the full-index median on non-whitelisted pages, minus the clock overhead. While I am here I will rewrap the overlong line in the header comment about the lists.